When a save finds that another window or program has written the file since this window read or saved it, the operator is asked whether to replace it. But if the file is written again while that question is on screen, answering OK still overwrites it. The newer content is lost even though the box described something older. OK should only replace what the operator was told about. If the file has changed again by the time they answer, the save should look at the file afresh and ask again, rather than silently discard work the operator never saw.

Today `MainWindow::saveFile` does its checks once. It calls `m_sequence.changeOnDisk(file)`. If the change is not replaceable, it reports an error and writes nothing. If `notReplaceable(file)` gives a reason, it offers Save As. If `change.what` is non-empty, it shows an OK/Cancel box describing the change and this window's `contentSummary()`. OK goes straight on to `m_sequence.save`. Nothing checks what happens to the file between the box appearing and the operator answering. That gap can be long, since a modal box waits on a person, and another program can save in it.

Calling `changeOnDisk` again after OK would not help. It compares the file with what this window last read or wrote, so it still reports a change that the operator has just accepted. It cannot tell "the change I asked about" from "a further change since". What I need is a record of the file as it stood when the question went up. So just before the box, I take a stamp of the bytes the file holds. The project already has `FileStamp` for that, and I read the file through `openRegularFile` so that a folder or special file is not read as content. If the file cannot be read, the stamp is empty. I need to check how `FileStamp::changed` treats an empty stamp, so that an unreadable file neither loops forever nor slips through unasked. After OK, I ask the stamp whether the file changed. I only need the yes or no, not the explanation it offers.

If the file did change, I start over instead of asking a narrower follow-up question. So the whole sequence sits in a loop: the replaceable test, the `notReplaceable` check with its Save As offer, and the question. That matters because the file may have become something no save can replace while the box was up, such as a folder or a file too large for a sequence. In that case the operator should get the error or the Save As offer, not another OK/Cancel. When `change.what` is empty, or OK was given and the stamp shows no change, the loop breaks and the save proceeds as before. Cancel still returns false and writes nothing.

The stamp helper can live in the file's anonymous namespace next to the other constants, since only this path needs it. I need the `FileStamp` include. Nothing else in the window has to change.

The two-window test should pin this down. The message-box handler writes new content to the file while the first box is up, and the answers are OK then Cancel. The expectation is exactly two boxes, a false return, and the file holding what the other program wrote, untouched. That shows OK on a stale description does not overwrite. It also shows the second question describes the file as it is now, and that Cancel there leaves the newer bytes in place.